Three parts of the game mode's player handling need fixing, and the tests should check the real behaviour. A player's name should land in its player state's PlayerName. Today the tests can only see it through a recording subclass that overrides SetPlayerName. A player controller that is destroyed should log itself out of the game mode exactly once. A reconnecting player should get back its kept inactive player state, but only when both its address and its name match. Without these, player counts drift and returning players lose their state.

The login tests currently install a test player state class through PlayerStateClass. Its SetPlayerName override appends every name it receives to a NamesSet vector. The spectator-naming test and the standalone player-start test then compare that vector with the expected name. This only shows that SetPlayerName was called with the right string. It does not show that the name is stored on the state. I want both tests to read PC->PlayerState->PlayerName on a plain APlayerState. With that, the recording subclass and its registration in the fixture can go. The base SetPlayerName probably needs to actually assign PlayerName for this to pass, so I still need to check it.

The logout test currently calls Mode->Logout(Player) twice by hand. That shows a second logout does not push NumPlayers below zero. It says nothing about what happens when a controller is destroyed without anyone calling Logout, which is the normal path when a connection drops. I will call Player->Destroy() and expect NumPlayers to be 0 right away. The explicit Logout afterwards stays, to confirm the controller was counted down only once. The game mode has to hear about the destruction, probably through the controller's Destroyed path. Logout also has to stay idempotent for a controller it has already counted down.

The new behaviour is reclaiming kept state. I will put a kept APlayerState in InactivePlayerArray with SavedNetworkAddress "10.0.0.7" and name "Ace", with a null entry in front of it. Then I will log in three connections in order. The first has the right address and the wrong name. The second has the right name and the wrong address. The third is "10.0.0.7:6000" with "?Name=ACE". The address has to be compared without its port, and the name has to be compared without regard to letter case. Both conditions must hold. Matching on address alone would hand one player's state to another player behind the same host. Matching on name alone would let anyone take a name.

When a match is found during PostLogin, the kept state replaces the fresh one. The fresh state must be destroyed, so I check IsPendingKill or bPendingKillPending. The kept state must leave the array and be owned by the controller. The cases that do not match must leave the fresh state alive and the kept state untouched. That is why they run first in the loop. The null entry should be dropped during the search instead of being dereferenced. So once the third login is done, the array should be empty.

Each connection needs a RemoteAddress, and the controller's Player and NetConnection must be set before PostLogin. This is probably how the game mode reads the address. I will mirror that in the test instead of going through a full connection setup.

The nearby work covers pawn and controller teardown on net cleanup, and a back-pointer check on the pawn's Controller. It is separate, but it touches the same lifecycle, so I will keep these tests focused on what the game mode itself should see: counts, names and the reclaimed state.